When an INI write or a locked file update hits a name that holds a device or a FIFO, or a link to one, it can hang or read without end. It should fail the way Windows does, with ERROR_ACCESS_DENIED, and leave the name untouched.

Right now OpenLockedCurrent opens the path with O_RDWR, and UpdateLocked calls fstat and then ReadAll on whatever it gets. If a FIFO sits at the name, the open can block until a peer shows up. If the name is a link to /dev/zero, ReadAll never reaches an end. After reading, the code would try to replace the name with a regular file. So I open with O_NONBLOCK, and right after fstat I check S_ISREG. I do that before ReadAll so that a non-regular file is never read, and I return ERROR_ACCESS_DENIED, the same error the read-only case already gives. I keep the fstat failure as its own branch that maps errno.

The header comment on UpdateFileLocked has to say that ERROR_ACCESS_DENIED also covers a name with no regular file. A test should put a symlink to /dev/zero and a mkfifo side by side. For each one it should check that WritePrivateProfileStringW fails with ERROR_ACCESS_DENIED and that UpdateFileLocked returns the same error. Afterwards the link should still be a link and the FIFO still a FIFO.